The keyboard commands on the record window's location grid (Ctrl+V paste, Ctrl+B fill, Delete) have to keep the read-only and information cells as they are, and any row they change must lose its validated tick. Today the command object only reports after it has written the grid. By then the rows' earlier contents are gone, so a listener cannot compare before and after to find which rows really changed. We need a hook that fires before a command writes, with the same range it will report afterwards, and the grid command tests should check this.

Today GridCommands has one callback, changed. report() calls it after deleteSelection, paste and fill have written the grid, and only if the range is not empty. The range is the one written (for Delete of free rows, the rows removed). That is fine for listeners that only refresh. The location grid needs more. It must snapshot the affected range first, so that after the command it can tell which rows actually changed, put back the protected cells and untick the validated box. So there has to be a matching call before the write, carrying the same command and range that changed will get.

I'm adding aboutToChange next to changed, through a private announce() that has the same empty-range guard as report(). That guard keeps the two calls paired: every announce has a report with an identical range. In paste I have to compute the pasted range before the write loop rather than after it, so that both calls get the same value. In fill the announce goes after the Yes/No question. If the user answers No, nothing is announced and nothing is reported. In deleteSelection it goes right after the empty check, before the free/parcel branch, so row removal is announced too. I won't get the listener to diff the whole grid after every command: that is wasteful, and a removed row cannot be diffed against anything.

The risk is a listener seeing two announcements in a row, or an announcement with no report after it. The location code will keep an optional pending change that locationCommand finishes and resets. It also returns early if no change is pending, so an unmatched changed is harmless. Still, the pairing should be pinned down.

In the GridCommands tests, the fixture sets aboutToChange on both command objects. It appends to an announced list and asserts that announced.size() equals seen.size() at that moment, which proves each announcement comes before its report and happens once. Then the paste, fill and delete tests check announced == seen. The paste loop over line endings must clear announced along with seen. The delete test covers both the parcel (emptying) and free (removing) cases, so the pairing is checked for each.